Opening or editing a file through its associated application sometimes does nothing visible. This happens when the desktop's default application for that file type is a terminal program, such as a console text editor whose desktop entry asks for a terminal. It also happens when the default is a web browser and the only recommended alternative is such a program. Whenever the system has a graphical application for the type, that is the one that should be picked. Terminal programs should be used only when nothing else exists. The chosen application should also carry a readable display name, not just its desktop id.

Today `defaultFor` returns whatever `g_app_info_get_default_for_type` gives, with no other check. `editorFor` takes that default unless `isWebBrowser` says it is a browser. In that case it walks `g_app_info_get_recommended_for_type` and takes the first non-browser. Neither function looks at the desktop entry's Terminal key. So if the default is a console editor (Terminal=true), we hand it to `launch`, which starts it with no terminal around it, and the user sees nothing. `appFrom` also fills only the id and the command line, so there is no human-readable name to show.

I want one helper for the search. `firstFor` takes a type and an accept predicate and walks `g_app_info_get_all_for_type`, which lists recommended applications first. It returns the first accepted entry that needs no terminal. If there is none, it returns the first accepted entry that does need one. If nothing is accepted, it passes null to `appFrom` and gets an empty App back. Using the full list rather than only the recommended ones matters here, because a graphical alternative may be merely registered for the type and not recommended.

I could skip terminal programs everywhere. But a user whose only handler for a type is vim still expects something rather than nothing, so the terminal entry stays as a fallback. The user's explicit default also keeps its priority whenever it is usable.

For `defaultFor`, I keep the default unless it needs a terminal. In that case I take `firstFor` with an accept-all predicate, but only if it found a non-terminal app; otherwise I return the default. For `editorFor`, the default "fits" if it exists and is not a browser. A fitting, non-terminal default is returned at once. Otherwise I take `firstFor` with a non-browser predicate. I prefer its result if it needs no terminal, or if the default did not fit at all. Failing both, I return the fitting terminal default. That means an empty result happens only when the type is empty or there is no non-browser handler.

This logic relies on App carrying a `terminal` flag set from the entry. I still need to confirm that `appFrom` fills it from `needsTerminal`, along with the new `name` from `g_app_info_get_display_name`, falling back to the id. Whoever launches the App probably still needs a look to decide what to do with a terminal program. Tests should pin down four cases. A terminal default with a graphical alternative yields the alternative. A terminal default with no alternative yields the default. A browser default with only a terminal editor yields that editor. An empty type yields an empty App. Entries without a display name should show their id.